The code that removes repeated rows (DISTINCT) and the code that groups rows (GROUP BY) each carry their own copy of the same logic: a flat table of per-row values, a row comparison in Jet's order, and a stable sort of row positions by that comparison. The two copies can drift apart, so the two features could come to disagree on which rows count as equal. Both should share one definition of how rows are ordered and compared. The change is a refactor only: DISTINCT and GROUP BY results, including the order of tied rows, must stay the same.

Today dropRepeated and groupRows each build a flat vector of Variants with one row of values per kept row. dropRepeated uses query.columns.size() values per row and groupRows uses terms values. Each then defines a local lambda, compareRows in one and compareKeys in the other, that walks the columns with compareInJetOrder and returns the first non-zero result. Each fills an index vector with std::iota and stable-sorts it by that lambda. After that, dropRepeated marks as repeated every sorted neighbour that compares equal, and groupRows starts a new group wherever a neighbour compares different. The two lambdas and the sort setup match line for line except for the width variable.

The fix is to pull that shared part into one small struct placed next to rank, which I'll call SortedKeys. It owns the flat keys, the width and the sorted order, and it has a compare(a, b) method. Its constructor takes the keys by value so both callers can move their vectors in, then does the iota and the stable_sort. I prefer a struct over a free function that only returns the sorted indices. The callers still need the same comparison after sorting, for the neighbour checks, and keeping the keys and width in the same object as compare means the sort and the equality test can never use different widths or different data.

The sort comparator captures this by reference and calls compare. That is fine because it only runs inside the constructor, after keys and width are set. Member declaration order matters here: keys, then width, then order. That way order(rows) is built after the other two, and the constructor body runs after all members exist. Moving values and keys into the struct is safe because neither caller touches the original vector afterwards; both go through sorted.keys by way of compare.

For edge cases, a width of zero makes compare return 0 for every pair. In dropRepeated every row after the first would then be marked repeated. That is the same behaviour as before, since the old lambda did the same thing. In groupRows, terms == 0 with kept rows puts every row into one group. When there are no rows, the order vector is empty and the existing "terms == 0 && groups.empty()" fallback still adds one empty group, and that line stays as it is. std::stable_sort is kept, so ties stay in their original order. That matters because groups push kept[sorted.order[i]] in order, and which row comes first inside a group can affect the output.

The headers the struct needs, <numeric> for iota and <algorithm> for stable_sort, are already used by the old code, so probably nothing else needs to change. It is still worth a quick look for any third place in the project that does the same sort-by-key pattern and could use this struct too.

The existing DISTINCT and GROUP BY tests should be enough, but a test should pin down a few things. DISTINCT must keep the first occurrence of each repeated row, in the original order. GROUP BY must keep rows with equal keys in their input order within each group. Nulls, empty values and text must compare the same way through compareInJetOrder in both features. A grouped aggregate with no GROUP BY terms over zero rows must still produce one group.